One slow or stalled client can hold up the whole room. Login replies and the member list are written straight to each connection under the room's user lock, and each write may wait for its full send budget. Every refused login also prints its own line to standard error, so a client that keeps retrying can flood the log. A name that could be mistaken for a member's name is still admitted. In a private room, chat from a connection that never logged in is relayed. Replies to a session should wait their turn behind what is already queued for it, and never stall other sessions.

Right now `Reply` builds a payload-free frame, takes `userLock` and calls `link->Write` with a `kSendTimeoutMs` deadline. `BroadcastUserList` copies the names under the lock, then takes it again and writes to every member in turn, each with the whole budget. So a member that reads slowly keeps `userLock` held, and with it every login, logout and relay, for up to a send timeout per write. `HandleLogin` adds the user, calls `OnUserOnline`, and only then writes `LoginAccepted`. That leaves a window where frames relayed to the new member could reach it before its acceptance. The list broadcast also happens outside the hold that did the insertion.

The room side is moving to per-connection send queues, where frames are shared buffers put into a queue and flushed without waiting, and slow connections go on a backlog. The session should follow. `ClientState` will own its `SendQueuePtr` and a scratch buffer for gathering frames. `HandleRequest` and `ServeFrames` will drop the raw `Link*`, `NextFrame` its `Link&`, and all three will reach the link through the queue. `Reply` becomes a put followed by a non-blocking flush. If the flush reports a backlog, the queue goes to `room.backlog`. A scratch buffer grown past 4096 bytes is released, so an idle connection keeps none. For a login, I put the acceptance into the new member's queue inside the same `userLock` hold that inserts it, ahead of anything relayed to it. I build the list frames there too, through `PutUserList` into a `Touched` set, and flush them after the lock is released. A full room (slot -1) still gets the unchanged list; a taken name gets none. I could keep a lighter fix, such as moving the accept write before `OnUserOnline`, but that leaves blocking writes under the lock, which is the real cost.

Queues also mean a client could send requests faster than it reads the replies, and the replies would pile up. So `NextFrame` stops reading while the connection's queue holds more than `kReadPauseBytes`. A stranger that never reads cannot build up an unbounded pile of refusals that way. History requests also need to be refused while an earlier answer is still in flight, not only while one is pending.

On names: `NameAllowed` only judges a name on its own. I also want to refuse a name whose confusable skeleton matches a present member's. I store the skeleton on the record and compare it under the same hold as the exact-name check, skipping empty skeletons. The look-alike refusal answers `NameInUse` like a taken name, but it is logged with the member it resembles. The logging itself moves from `console.Err` per refusal to a per-cause count, at most a line a second. `Console` has to offer that, which still needs a look. I also switch the certificate message to `SafeName`.

In a private room (`namesFromCertificates`), a connection without a slot never proved a name, so `HandleChat` should drop its chat. `ClientSession` returns early when `Open` fails, marks the link opened, and hands a new queue to `ServeFrames`. The explicit `link.reset()` goes, because a writer may still hold the queue, and it will find the link shut down.

Tests should pin down these points:
- A member that never reads does not delay logins or the list for others.
- `LoginAccepted` arrives before any relayed chat or the list.
- A full room still receives the list.
- A look-alike of a present member is refused with `NameInUse`, and repeated refusals do not each produce a log line.
- Chat from a slotless connection in a private room is not relayed.
- Reading pauses once the queue passes the threshold and resumes as it drains.